Reducing a picture uses one factor for both axes, chosen from the tighter axis. A very wide or very tall picture, such as a 1048576 × 127 panorama or a 1 × N strip, is then barely reduced at all, and its reduction can take gigabytes. Large blocks also lose exactness when their sums are kept in float. Calling finish more than once divides the averages again, and rows added after finishing still change the result. The reduction should stay within a small fixed memory bound for any size a browser decodes, sum exactly, and finish only once.

Today start_reduction sets one factor, the larger of 1 and min(width / (4·144), height / (4·40)). For a panorama the height term is 0, so the factor is 1 and the blocks buffer is width × height × 4 floats. I want a separate factor_x and factor_y, each the larger of 1 and its own axis divided by blocks_per_pixel times that screen dimension. The ceiling of width over factor_x then stays below 2·4·144 columns, and rows stay below 2·4·40. This gives a fixed most-columns and most-rows value, and from them a byte bound that the header can state and the other file can check with a static_assert against blocks_per_pixel and the screen size. Every fitting still gets at least four blocks per screen pixel along each axis.

With each axis reduced on its own, one block can hold millions of pixels. The 1048576 square gives 1820 × 6553. A float stops adding such counts exactly. Keeping all the blocks in double would double the bound, so I keep one row of blocks, the band, in double. It is flushed into the float blocks whenever the incoming row moves to a new block row and once more at finish. Because rows arrive in strips in order, each block gets one flush, so its float value is close. A finished flag makes finish_reduction run only once and makes add_rows ignore later rows. Code that reads r.factor, such as window_at_full_size, probably needs a look to use the two factors.

Tests should pin down the factors, columns and rows for the extreme sizes and for the 1151 × 319 and 1152 × 320 boundary, and check that every case stays under the bound and that the bound is below 6 MiB. They should also check that a panorama and a tall strip fit as their correct halves, and that a second finish or late white rows leave the fit unchanged. The existing large-picture test now expects a factor of 3 across and 6 down.